The editor does not yet read its run count from the settings file. Tests and the launcher fake a first run through a startup option and an environment variable. The run count should come from Data/settings.ini, as it will for real users. First-run behaviour, such as the About window opening by itself, should then follow from that file.

Today StartupOptions carries StoredRunCount, defaulting to 1, along with a LanguageName. FormCreate takes the count straight from the options. The launcher sets it from QUILLMARK_FIRST_RUN, and a benchmark-style main sets it to 5. Now that FormCreate gets the count from LoadSettings reading the settings file, the option is dead weight. It also lets tests exercise a path real runs never take. So I'm dropping the field. The test harness's Editor writes Data/settings.ini itself, with a default Exec=1 so ordinary tests stay on a later run and no About window opens. An empty string means no file is written at all.

The two MainWindowTest cases that set StoredRunCount have to switch to passing a settings string. The first becomes "[SETTINGS]\r\nExec=" followed by the stored value, for both 0 and 4. The command-line-file case becomes Exec=0. The tests should still pin down that the About window opens only when Exec=0. They should also check that it stays responsive while the argument file loads with the main window disabled.